Command handlers each check their integer and string arguments in their own way. The process `exit` command keeps a private i32 check, and the key-value store builds its "invalid args" errors by hand and accepts any integer as `rid`. Argument checking and its error texts should be uniform across commands, so the front end sees one format.

Right now `run_command` reads the `exit` code through a file-local `read_exit_code`. It refuses non-integers as an invalid type and refuses values outside INT_MIN..INT_MAX as an invalid value. It goes through `read_required`, and any failure is wrapped with `argument_error_text("exit", ...)`. The key-value stores need exactly this i32 check for `rid`, where `get<int>()` currently accepts any integer. So I'm moving the check into the shared json readers as `read_i32`. It keeps the same "i32" expectation and the same bounds, and it needs `<climits>` there.

Here I call `read_argument(args, "exit", "code", read_i32)` and forward its error unchanged. I'm assuming it already produces the full "invalid args `code` for command `exit`: …" text, which I still need to confirm, so the message should stay the same. Tests should pin the boundaries: INT_MAX and INT_MIN are accepted, one past either end is refused as an invalid value, a large unsigned value is refused, and a float or string is refused as an invalid type. They should also check that the exact error text matches what it was before.